The grid's in-place editor and the data-aware edit each keep their own copy of the edit-button strip: the list of button controls, its width and height, the press, click, move and release plumbing, and the closing-click suppression. The two copies have drifted. When the in-place editor has a border, its buttons should sit inside the client area, with the outermost one ending at the client edge, and ButtonsWidth should cover every button shown. I want one shared behaviour for both editors so the strip lays out, reports its size and routes mouse events the same way in each.

Today TDBGridInplaceEdit owns FButtonControls and FButtonsWidth directly. CreateParams sets the width to DefaultFlatButtonWidth + 1 for a flat grid and to SM_CXVSCROLL otherwise. ButtonsRect, WMSetCursor and the public ButtonsWidth accessor all read that field. The destructor walks FButtonControls and clears OnDown, OnClick, OnMouseMove and OnMouseUp so that no control calls back into a half-destroyed editor. TCustomDBEditGx has its own parallel copy, with FButtonControls, FButtonsWidth, FButtonsHeight, FSkipClosingClick, NewButtonControl and ShowDropdownMenu. Two copies of the layout are how the grid editor ends up misplacing its strip once a border takes space out of the client area.

I'll move both editors onto one TEditButtonStripGx member, FButtons, and have them read Width(), Height() and Controls() from it. The grid editor reports the control as sender and the DB edit reports the item, which is the TItemSenderGx argument. The constructor binds the editor's ButtonMouseDown, ButtonClicked, ButtonMouseMove and ButtonMouseUp once through SetHandlers, and it creates FMainButton to carry the main button's look from the edit style. Patching the grid editor's arithmetic in place would be simpler, but it would keep the duplication that caused the drift.

Several things follow. The width assignment in CreateParams goes, because the strip owns its width now. Handler detachment in the destructor goes too, on the assumption that the strip unhooks its own controls. I still need to check that it does, and that the strip member outlives the controls' last callback. The popup detachment in the destructor stays. FEditStyle is no longer set to iesSimpleGx in the constructor, so I need to confirm it still gets that default somewhere else. NewButtonControl, FSuppressClosingClick and FSkipClosingClick disappear, so overrides in subclasses need a look. ButtonForShortCut in the DB edit loses its out-parameter and returns only the control. TextAreaRect, ButtonsRect, PaintTextRect and PointInArea in the DB edit switch to FButtons.Width(), and the bordered-2D offsets stay as they are. Right-to-left placement in the grid editor's ButtonsRect keeps its shape.

The new test pins down the bordered case. It uses a button column, sets bsSingle, and asserts that ClientWidth is less than Width. It then checks that the right edge of the third control equals ClientWidth, that the first control's left edge is ClientWidth − 12 − 2·SM_CXVSCROLL, and that ButtonsWidth is 2·SM_CXVSCROLL + 12. The existing placement and painting tests should keep passing unchanged.